Types that already carry a JSON field table for the writer (plain records, single-value newtypes, and tagged variants with `json_tags`) cannot be described for the type-description output unless someone also hand-writes a `qorv_type_shape` hook. That hook duplicates the field list and can drift from what the writer actually emits. I want such a type to need only its `qorv_type_meta` hook. Its shape should come from the same table the writer uses: the same keys, the same order, and the same registration of the types it reaches. Then descriptions cannot disagree with the serialised output.

Right now `type_descriptor<T>` has a specialisation only for types that have a meta hook plus either a shape hook or `FamilyEnum`. Its `inline_type` calls `qorv_type_shape` or falls back to `string_enum_shape(family_of<T>())`. Any other type with a meta hook matches only the empty primary template, so it is not described. A record that the writer already handles through `json_fields()`, `json_inner()` or `json_tags` gets nothing unless its author repeats the field list by hand as a shape hook. That repetition is the problem. When someone adds a field, renames a key, or reorders members, the writer changes and the description does not.

The information is already in the record table, and record.hpp exposes concepts for the three forms: `Record`, `Newtype`, `TaggedRecord`. I'll include that header, define a `HasRecordForm` concept as their disjunction, and widen the requires clause on the specialisation to accept it. I'll also add an `else if constexpr` branch that calls a `record_shape<T>(c)`. The shape hook keeps priority, so any type that has one is untouched. The enum fallback stays last. I considered a separate specialisation instead of widening the existing one. It would overlap with the existing one for a type that has both a shape hook and a table, and the ordering would get awkward. A branch inside the existing specialisation keeps one clear precedence.

`record_shape` has to be declared before `type_descriptor`, but it needs `field<M>`, `struct_shape`, `newtype_shape`, `alternative` and `tagged_variant_shape`, which come later. So I'll forward-declare the template in `detail` up front and define it after those builders. For a `Record`, `record_fields` walks `for_each_member<T>` in table order. For each member it takes the member's `value_type` and pushes `field<M>(key, c)`. Registration of the reached types therefore follows table order, depth first, the same as the writer. For a `Newtype`, I get the inner type from the member pointer that `json_inner()` returns, strip cvref, and wrap `inline_type_of<Inner>(c)` in `newtype_shape`. For a `TaggedRecord`, I fold over an index sequence of the variant size. Each alternative's fields come from `record_fields` on the variant alternative type, and its name is `json_tags[I]`. The tag key is `TAG_KEY`, which is probably the constant the writer uses, so the two should agree. I'll check that it is visible from record.hpp.

Edge cases. A member with a custom writer, such as the position written in millimetres, still describes as its C++ type (here double). That is only correct if the written form has the same JSON kind, so a custom writer that changes the type would need a shape hook. Optional and array members go through `field<M>`, as before. Variant alternatives in a tagged record are themselves `Record`s and must have no meta of their own. `record_fields` is constrained on `Record`, so an alternative that is not a record fails to compile, which is the right result. I'm also reformatting the `HasMetaHook` concept onto multiple lines while I'm here.

Other code: the test file needs sample types for each of the three forms. These are a `Gauge` newtype, a `Probe` record with a custom-written field, an optional newtype, and an array of enums, plus an `Event` tagged variant. Each has only a meta hook.

The tests should pin down several things. `Described` should hold for each of these types. Probe's fields should appear in the keys and order of `json_fields`. The newtype's inner type should appear, and the enum array and optional should come out correctly. Gauge and Units should be registered as references in table order. Event should be a tagged variant on the shared tag key, with alternatives named "probed" and "lost" that carry their records' fields. Ideally one test also checks that a written value matches the described keys.